Scoring samples spends much of its time in the extended-precision arithmetic. Dividing by a fixed divisor and then converting the result to a double builds an intermediate 100-bit value that is thrown away at once. Addition is an out-of-line call, even for the common case the mixing uses: two regular numbers of the same sign. Callers need a way to divide and get the correctly rounded double directly, and a cheaper common-case addition. The results must stay bit-for-bit the same as MPFR at precision 100 followed by mpfr_get_d to nearest.

Today `Divisor::Divide` does all the work inline. It computes the approximate quotient from `reciprocal_` with `MulHigh` and scales it by one place when A < B. It rounds through `Round100` unless a halfway point lies within the slack, and in that case it settles the rounding by an exact comparison of A 2^scale against M B. Then it packs an XFloat. `ToDouble` holds the whole regular-to-double rounding inside one large branchy function, and `Add` is an ordinary external function. A caller that wants a double quotient goes through Divide, gets an XFloat, and then calls ToDouble, which unpacks it again.

The first step is to pull the quotient computation out into a private `Quotient` member. It returns the signature and exponent, plus whether the exponent is in range. Divide and a new double-returning division can then share it. The regular rounding in ToDouble becomes a free `RegularToDouble(sig, exp, negative)`, so the division path can call it without building an XFloat. Out-of-range quotients and non-regular operands fall back to `ToDouble(Divide(a))`. That keeps MPFR's handling of overflow, underflow, zeros, infinities and NaN exactly as it is, instead of duplicating it. ToDouble itself becomes a switch on the kind. Zero returns a signed zero, which matches what the old code produced with bits 0 plus the sign. Inf returns ±HUGE_VAL, which needs <cmath>. NaN still goes to mpfr_get_d.

For speed I am switching the quotient's high product to `MulHighApprox`, which skips the low-by-low partial product. That widens the error: the reciprocal is under by less than 38, the dropped low product costs less than 3 more, and the floor less than one more. So the slack goes from 39 to 42, and it doubles when the quotient is shifted for A < B. I need to confirm that `MulHighApprox` really bounds its shortfall below 3. If it does not, the halfway check could miss a tie region and round wrongly. Whether to shift for A < B is essentially random, so I express it as arithmetic on `lower` rather than as a branch. The same goes for the ties-to-even increment in RegularToDouble. The exact halfway comparison stays: a quotient of two 100-bit numbers is never exactly halfway, but the tie path remains correct anyway.

The rest of the change is the addition. In this file, the current `Add` becomes `detail::AddRest`, keeping all its cases. The header gets an inline `Add` whose fast path handles regular operands of the same sign with exponents less than 128 apart. Everything else is sent to AddRest, and the comment on the detail declarations has to say that.

The edge cases all sit in RegularToDouble's subnormal region. For shift > 128 the value is below half of the smallest subnormal and rounds to zero. At shift == 128 the whole signature is the remainder, compared against Top. When the result rounds up to 2^52, it produces the smallest normal double. On the normal side, carrying up to 2^53 bumps the field, and a field above 2046 becomes infinity. These paths are unchanged in logic, only moved, and the rounding is made branch-free.

Tests should check that the new division to double equals ToDouble(Divide(a)), and equals MPFR, for random operands. They should cover quotients near halfway points in both the A ≥ B and A < B cases, A == B, power-of-two divisors, and exponents at the range limits and in the subnormal band. Add should match mpfr_add at precision 100 across exponent gaps near 128 and both sign combinations. ToDouble should return ±0, ±inf and NaN as before.